After the program has been closed or the machine has slept, due rows restart their cycle from the moment the program notices them, not from when the boss actually came back. The schedule drifts, and a warning can sound for a cycle that ended long ago. Rows whose times are cleared keep looking as though they still count. The table does not record whether a row is counting, inside its warning time or due. Roll-overs never reach the kill log. With many rows, each pass is slow. Counts should stay on the real cycle and show the row's state.

Today `onTick` handles each row the same way. It parses the period and delay with `textToInteger` and passes the last and next texts to `remainingSeconds` with `m_clock`. So the clock is read, and the time-of-day text turned back into a moment, once per row on every pass. The comment I want to keep says why that hurts: the mktime behind `toUtc` is too slow to run for every row a thousand times a second. When a row is due, the code sets the new last time to `m_clock.now()` and the next time to now plus the period. Missed cycles are dropped, and the start moves to whenever the pass happened to run.

The drift comes from that time-of-day model. A row only knows a clock time, not a moment in time, so after a long gap it cannot tell how many cycles went by or where the current one started. The table now keeps typed state beside the texts in `RowTiming`: the period and delay minutes, and an optional `lastUtc` that stays valid only while column 5 still holds the text it was recorded with. For rows whose cycle is at least `kShortestDatedCycle` long, I use that instant. If it is missing, I derive it once from the text with `deriveLastInstant` and store it with `setLastInstantIf`, which writes nothing if the text has changed in the meantime. The countdown then comes from `secondsUntilDue`. When such a row is due, `currentCycleStart` puts the new last time on the cycle grid instead of at "now". Short cycles, and rows whose instant cannot be read, keep the text path. That path gets a `FrozenClock` holding the single reading taken at the start of the pass, so every row on the text path counts from the same moment.

I could simply keep rolling to "now" and only fix the speed. But that leaves the reported fault in place. The grid only exists if the instant is kept.

A late pass needs its own rule. If a dated row is found due less than `kLatePassSeconds` (60) after its due moment, this is the ordinary pass of a running program. The final count stays visible and the ended cycle may still warn. At that or later, the ended cycle is stale. I skip its warning and show the countdown of the current cycle. After a roll-over I reset the memory: `warned` goes back to false, and for dated rows `previousRemaining` is set to the cycle length before calling `warnIfReached(newRemaining)`. That way a cycle that is already inside its lead time when we reach it warns at once. Undated rows keep the old behaviour and remember the new remaining time. The clock is read again at the due step because an alarm may have made the pass slow.

Other edge cases. An empty id list clears the memory and returns early. A row with an empty last or next time is set to `RowPhase::Idle` through `setCountdown`, and its text is left alone. Each row's countdown text is written together with its remaining seconds and a phase from `phaseOf` (Counting, Lead or Due). If the conditional write with `setDatedCellTextsIf` fails because someone recorded a kill or edited the row, I skip the row and its memory is dropped, as before. When the write succeeds and a kill log is attached, a `KillSource::RollOver` record goes to it.

Other code changes with this. `BossTable` needs the typed state, the phase enum and the new setters. Editing and the add and double-click handlers must write a dated last time and build the next text with `nextTimeText`, so the instant and the text stay in step. The kill log also has to reach the handlers that set a new cycle.

Tests should use a fake clock and pin down the following:
- The clock is read once per pass, plus once at a roll-over.
- A dated row that rolls over after a long gap lands on the grid, and the warning for the stale cycle stays silent.
- A pass less than 60 s late keeps the final count and may still warn.
- A cycle already inside its lead time after a roll-over warns.
- The phase moves to Idle when a time is cleared.
- A roll-over writes a `KillSource::RollOver` record when a kill log is attached, and a failed conditional write leaves the texts untouched.